Several test-data programs each carry their own copy of the same splitmix64 generator and the same 53-bit uniform conversion. They should all draw from one shared definition. That way the generated data cannot quietly drift apart if one copy is edited and the others are not.

This file's Rng holds its own state `s` and steps it with the splitmix64 constants. Its Uniform() shifts Next() right by 11 and divides by 2^53. Box-Muller then builds normals from those uniforms, so results do not depend on the standard library. The same stepping and scaling code is copied into at least three other generators. I am moving all of them onto a shared SplitMix64 in testdata/splitmix.h, which offers Next() and Unit(). Rng here keeps its seeded constructor and its Uniform(lo, hi) and normal helpers, and only delegates to the shared generator. That keeps every call site in the file unchanged.

The outputs must stay bit-identical. The shared struct has to use the same increment and the same mixing constants, and Unit() has to be exactly (Next() >> 11) / 2^53. Two seeding details also need care. The other generators seed aggregately as g{seed}. The production generator pre-mixes its seed, and that mixing has to stay in its own constructor. A test should check that fixed seeds still give the same sequences and that the generated files' checksums do not change.